When a comparison with the panel finishes reading, the editor builds the PC side of it by writing the installation into a panel held in memory and reading it back. All of this happens in one go on the window's thread, and the window stops responding until it is done. The window should stay responsive the whole time. It must also not start transfers of its own while a comparison is still running, because those would disturb it. Callers that really want the one-shot, blocking behaviour should still be able to get it.

Today preparePcSide does everything in one call. It saves the process-wide scheduler flags and builds a quiet prompter, an AnswerGuardLink around the loopback and an Exchange. A local lambda then runs two transfers: a write from a copy of the installation, then a read into a fresh DataModule. Each transfer makes its own PanelImage, Dispatcher and TransferScheduler on the stack and spins runToEnd until the scheduler stops being active. The lambda sets the log-in code to kLoopbackCode and puts the old code back through a qScopeGuard. Because every page is ticked inside that loop, the caller's event loop does not run until both directions finish.

What I need is a begin/step split. beginPcSide sets things up and starts the write. stepPcSide does one Tick per call, and when the write ends it starts the read. It returns false once everything is finished, and pcSideReady() reports whether it worked. The state that lived on the stack has to move onto the heap. I'll gather it in a private struct Loopback, defined only in the .cpp, with a unique_ptr to it in the class. It holds the prompter, the guard, the exchange, the saved flags, the code, the two DataModules, the image, the dispatcher, the scheduler and the current direction. The Exchange is bound to the guard in its constructor, so the struct must not be moved. It always stays behind its unique_ptr. Declaring the scheduler after the dispatcher means the scheduler is destroyed first. When I switch direction I reset the scheduler before replacing the dispatcher, since the scheduler holds a reference to it.

The scope guard no longer fits, because the transfer outlives any single scope. So startLoopback writes kLoopbackCode into the copy for good. After the read, I take PswTeleGestione from a fresh copy of the original and put it back into the returned module. That happens in the same place where the panel-set fields are carried over, so I can use one original copy for both jobs. The write request stays as it is: kSendAll when the code is kReceiveAll, otherwise the code itself. A failed RecicleCommand used to give -1, which went to endStateMessage like any other end state. Now it sets error_ to a message naming the request.

On edge cases, beginPcSide clears pcSide_ first, so a second run never reports a stale result. If stepPcSide is called with no run in progress, it returns false. If the owner is destroyed mid-run, the process-wide flags could be left as the transfer set them. The destructor therefore restores the saved flags when loopback_ is still set. On every way out of stepPcSide, success or failure, I restore the flags and reset loopback_ before returning. preparePcSide becomes begin, a loop of steps, then pcSideReady, so it behaves the same for existing callers.

In the editor, PanelComparison has to own the PanelSim and SimLink, since the loopback must outlive begin. It drives stepPcSide from a zero-interval QTimer. It should deleteLater only when the run is over, after first unparenting itself, so the findChild check clears at once. MainWindow gets comparing(), and request() refuses transfers while a comparison runs, because they would share the exchange. Whether other entry points into transfers go through request() still needs a look.

Tests should check a few things. preparePcSide should give the same PC side as before, with the installation's own PswTeleGestione and panel-set fields. Stepping by hand should reach pcSideReady after some steps greater than one. The scheduler flags should be unchanged after success, after failure, and after destroying the object mid-run. A failing request should leave pcSideReady false with error() set.